In the Vizor viewer, the drawing canvas always shows the plain arrow pointer, no matter which pointer the form asks for. The form sets the picture's pointer to the zoom icon (the magnifier drawn in find.ico) or to standard shapes such as the crosshair or the four-way move arrow. Users get no sign of which tool is active. The canvas should show the pointer the form sets. That means a custom icon when one is given and readable, the matching standard shape otherwise, and the ordinary arrow when the icon data cannot be read.

Today the widget that draws the form's picture surface repaints from what was recorded, and it follows the surface's size. As far as I can tell it never looks at the surface's pointer settings. So whatever the form does with set_mouse_pointer or set_mouse_icon on Picture1 has no visible effect. The pointer is state on the platform-level DrawingSurface, and the Qt widget has to turn it into a QCursor. I'll give the widget a sync_pointer step that reads the surface's pointer and icon and sets the cursor. I need to confirm where it gets called, probably when the surface reports a change and when the widget is built. A test can also call it directly, without driving a real mouse.

The mapping is small. vbCrosshair goes to Qt::CrossCursor, vbSizeAll to Qt::SizeAllCursor, vbDefault to the arrow. vbCustom builds a bitmap cursor from the stored icon bytes, loaded into a QPixmap. The edge case is icon data that does not decode. Then the widget should fall back to Qt::ArrowCursor and not show an empty or stale cursor. The failed load must also not leave the previous custom cursor in place. Other constants, like the hourglass or the I-beam, probably deserve entries too, and I'll check which ones the project defines.

The test should read the real data/find.ico from the source tree, set it as the icon, and select vbCustom. It then expects a BitmapCursor whose pixmap is 32 by 32. That size pins down that the icon decoded, rather than some placeholder. Next it cycles crosshair, size-all and default and checks each shape. Last it feeds "not an icon" with vbCustom and expects the arrow. The test needs QCursor, QPixmap and fstream. The separate viewer test for controls that do nothing should also stay empty now that pointer changes have an effect.